Two behaviours of TransmitLoop have no tests. First, Finished should already be set when the loop enables the timer. This should hold both when N is 0 and no step runs, and when steps do run. Anything reacting to the timer relies on that order. Second, the limit N − h on which blocks may carry errors must be computed exactly, even when h is as low as -2147483648 and the difference no longer fits in 32 bits. I want both behaviours pinned so a regression shows up at once.

Today the recorder surface logs a Timer write and counts timer enables. A test can only look at state after the whole run, and by then Finished is true either way. The write log cannot show the order either, because Finished is an atomic in RunState, not a surface write. So I will give RecorderSurface a hook, onTimer, called from enableTimer on the writing thread. It follows the existing onBatchEnd hook. The test stores state.Finished at that moment. It loops over N of "0" and "30" to cover the no-step path and the path with steps. It sets NoDelay and uses a ScriptedSleeper, and expects exactly one timer enable.

For the range question I pick h = -2147483648, written as -2147483647 - 1 because 2147483648 does not fit in an int literal. With N = 20, N − h is 20 + 2^31. Done in 32 bits, that would wrap to a negative value and no block could be corrupted. Done exactly, it is far above any Nsent, so every block is eligible.

With p = 0 the first block is corrupted. I probably should check once more that p = 0 really means "always corrupt" in the error rule. If so, B receives ten '*' characters, its receiver stays blocked, and nothing ends the episode. The test should pin down several things. B's first received block is all '*'. B's log is empty. A logs 5 data fields of 'A' over 20. Nres stays 0. Steps is exactly 20. Together these tell the exact computation apart from a wrapped one, which would let blocks through cleanly.